When a paste puts a finished item in place, the code trusts names instead of items. If something else is put at the staging name before the final rename, the paste moves that item in as if it were its own. With replace, whatever sits at the hidden set-aside name is moved back or deleted, even when it is no longer the old item that was set aside. Someone else's file can end up under the target name or be deleted. The paste should act only on the items it wrote or set aside. It should leave anything put there meanwhile alone, and its failure message should say where the old item now is.

Today `moveIntoPlace` takes only the staging name. Nothing lets it tell that the item there is the one the paste wrote. The replace path sets the old item aside under a hidden name. It then renames it back with `renameWithoutReplacing`, falling back to `renameOver`, or removes it, and every one of these steps works by name. Between the steps there are gaps. Another process can swap an item in at the staging name or at the hidden name during them, and the code would then place, restore or delete that item. The staging lock already keeps an identity and uses `removeEntryIfSame` when discarding, so only half of the operation checks what it acts on.

My plan is to pass the paste's own item into `moveIntoPlace` as an optional `LocalFolder::Item`. For a download it should carry the byte count received as well as the identity, since a download's staging file can be followed to a replacement. I will make `StagingLock` track `m_bytes` and expose `item()`. `copyItem` will pass `staged.lock.item()`. The old item gets held as a `HeldEntry`. Moving it aside, putting it back and deleting it will go through `moveIfSame` and `removeIfSame`, which report `anotherItem` when the name no longer reaches that item. One could simply compare identities before each rename, but a check followed by a rename leaves the same gap open, so the check belongs inside the move itself.

The edge cases matter. If the staged item is not the one made, placing fails, the failure names where it is, and it stays there. If the old item has been moved away from the hidden name, the failure has to name wherever it went, which is what `whereNow` is for. If that cannot be told, it falls back to the hidden path. The mounted-disk rule stays as it is: an old item that holds another file system is not replaced. The path-only overload keeps removing what sits at `staging` now, and its comment should say so. I also need `describeMove` so the message for `anotherItem` is readable.

Tests should swap a different file in at the staging name and check that it is not placed and is still there. They should also put something at the hidden name during a replace and check that it is neither moved back nor deleted, and that the message names the right path. A `BindMount` fixture can probably cover a mounted old item that is moved meanwhile.